Parsing patch text accepts headers it should reject, and it reads some headers wrongly. A length written with leading zeros, such as "00", is not treated the same as "0", which shifts the start by one. A side with text can start at 0 and end up at -1. Very large starts and lengths, whether in one patch or added up over many, pass straight through to patch application, where int arithmetic can overflow. Error messages also echo the bad line raw, so a control character or NUL in it can garble or cut short what gets printed. Malformed input should fail cleanly, with a readable message.

Today patch_fromText matches each header with a regex that allows only digits, then reads each number with toInt and rejects it only if the conversion fails. readSide compares the length text against the literal "0". An empty length means 1 and the start is decremented. Exactly "0" means an empty side and the start is left alone. Anything else is decremented and parsed. So "00" goes down the third branch: the start is decremented but the length parses to 0. That gives an empty side one position too early. A start of 0 with a non-empty side becomes -1, and nothing checks for it.

The bigger issue is size. toInt accepts anything up to INT_MAX. patch_apply adds margins and offsets to these numbers in int and shifts later patches by the length changes of earlier ones, so large but valid values can overflow there. A QString holds fewer than 2^30 units. I'll cap every number at 2^29, which no real text reaches and which leaves room for that arithmetic. The cap applies to each parsed number, to start plus length on each side, and to the running sum of lengths on each side across all patches, kept in qint64. Checking only inside patch_apply would mean guarding every addition there. Rejecting at parse time keeps the bound in one place, and the input is already untrusted text at that point.

For readSide I'll decide by value rather than by text. The length is 1 if absent, otherwise number(). The start is decremented exactly when the length is non-zero. Then a negative start, or start plus length over the cap, throws the same "Invalid patch string" message. This keeps the convention that start 0 stands only before an empty side. It also means a header such as "-0 +0" with implied length 1 is now rejected instead of giving -1.

The messages need care too. Patch text can hold any character, and the header line or the decoded body goes straight into the thrown QString. I'll add a small helper in an anonymous namespace that escapes C0 controls, DEL and C1 controls as \uXXXX. I'll use it for the invalid-header message and for both the sign and the decoded text in the "Invalid patch mode" message. Only the message changes; the parsed content does not. Callers that print these strings probably need no change, but that is worth a look.

Tests should pin down several things. "00" must parse like "0", with the start left as written. A start of 0 with a non-zero or implied length must throw. A number just over 2^29 must throw, and one at the limit must still be accepted where start plus length allows. Several patches whose lengths add up past the cap must throw even though each one is fine alone. A line containing a NUL or another control character must produce a message with the escape in place, not a truncated string.